The agent's shutdown and its enterprise side have two problems. When shutdown begins, the enterprise background work (the SIEM retry flusher, the identity refresher and the mail detection tasks) keeps going until the server has stopped, and their sends and token waits can stretch past the stop limit. Separately, a SIEM webhook can be set to point back at the agent itself, which turns one event into a flood. The background work should stop as soon as shutdown starts, and running requests should keep their grace period. A webhook aimed at the agent's own listen address should never be posted to.

Today the components header offers RegisterEnterpriseEndpoints(mux, env) and stopBackgroundWork(), among others. runInteractive calls server->shutdown with kShutdownLimit and only afterwards calls stopBackgroundWork. So the enterprise loops and detection tasks keep running, and keep logging, for the whole shutdown window. I want a first step that begins the stop. I'll add beginBackgroundStop(), which forwards to enterprise::beginEnterpriseStop(). I'll put both steps, plus the server shutdown between them, into one stopAgent so the order lives in one place. stopBackgroundWork then covers what remains: it cuts short running enterprise requests while their events stay queued. The monitor's sendToSIEM callback should honour the same stop through a StopScope, so the monitor's in-flight send falls back to the queue like the flusher's does.

For the self-pointing webhook, the enterprise side has to know the listen address. I'll pass an enterprise::Options into RegisterEnterpriseEndpoints. I'll give it a default value so other callers still compile, and startAgent fills listenAddress from cfg.addr. Tests should pin down the edge cases. Refused webhooks include localhost in any case, any 127.x address, [::1], and the default ports 80 and 443 when the URL omits them. Accepted ones include a different port, another host or a non-loopback address. A config that reached the agent another way must never resend to the agent, and the event stays queued. The fuzzer should also assert that pointsAtThisAgent never holds for a config that is in force.